The database-layer cell commands (create and open cell) take the whole application state and pull in the shell's state header. That ties the data layer to UI-only concerns such as the display's element-type mask. The database code should depend only on a narrower core state. Opening a cell must still make every element type visible again afterwards.

Right now CreateCell and OpenCell take AppState& and include "shell/app_state.h". On success, OpenCell also resets app.display.elementTypeMask to 0xFFFF. Everything else they touch is app.design, app.settings and app.host. I want the db layer to take a CoreState& that lives under db (declared in "db/core_state.h"), the same way the design-file, compaction and refusal-box code is being moved. The display mask is not db state, so it can't stay in OpenCell. I'll lift it into the command layer: a small wrapper that calls db::OpenCell and sets the mask only when OpenCell returns true. StartOpenCell and ContinueOpenCell both go through that wrapper.

The edge case is failure. Today the mask is set only on the success path near the end, after the showScell handling and before the nest is restored, so refusals and the needs-name case leave it alone. Gating on the return value probably keeps that behaviour, but I should check that no path reaches the reset and still returns false. In the header, the forward declaration moves into lav::db. A test should pin down two things: a successful open restores the 0xFFFF mask, and a refused open or a missing name leaves it unchanged.